Today the main window has no photo panels. The report editor's photo buttons and new sketches lead nowhere, and the deficiency photo panel always reports no report instead of the report the editor shows. The five photo categories should each get a panel that follows the report open in the editor. Pressing a category's photo button should open that category's panel, with a given photo selected when there is one. The photo album upload is not part of the program yet, so it should plainly not be offered, and nothing should suggest it can be used.

At present the main window header keeps the image manager members, m_imageManager1, m_imageManager3 and the others, null, with a comment saying they stay null until their parts exist. The implementation returns a fixed 0 from deficiencyPhotoPanelEntryId. The editor's displayPhotos signals have no receivers. The main window interface also gains two pure virtual methods, uploadPhotoAlbum and canUploadPhotoAlbum, so the window will not compile until it overrides both.

I plan to declare the five on_widgetEntry_displayPhotosN(int row) slots so auto-connection by name wires them to the editor's signals. Each slot passes its category's panel to one private runPhotoPanel(panel, row), where -1 means no row, only the order hint. I add photoPanel(int photoType), which returns the panel for types 1 to 5 and null for anything else, so callers and the deficiency entry id can look a panel up by number instead of touching the members directly. createPhotoPanels runs in the constructor after the entry docks. connectDocumentToPhotoPanels is called at the start of connectDocumentToEditor, so the panels let go of the old report before the editor shows the new one; with the order reversed, a panel could still point at a stale entry. For the album I override canUploadPhotoAlbum to return false inline and give uploadPhotoAlbum a body, rather than leaving it abstract. The stale comment about null members gets reworded.

Tests should pin down three things. The deficiency panel's entry id matches the editor's currentEntryId. canUploadPhotoAlbum reports false. photoPanel returns null outside 1 to 5. The existing window test already moves to the first two checks.